Pressing Load a second time in the Load dialog, with the same file and values, should reload the memory image without marking the project as modified. The busy cursor must also be gone afterwards. Today only closing the dialog unchanged is checked, so nothing guards either behaviour.

The current test, after the first load, clears the modified flag and only clicks closeButton. It then checks that the project is unmodified. That never touches the load path on a second pass. The image lives beside the project fields, not in them. Writing the same dialog values back should go through the setters that set modified_ only when a value differs, so a reload should leave IsModified false. I want that pinned down. I also want to catch a wait cursor that is pushed for the load but never popped, which would stick while the dialog stays open.

To make the reload observable, I clear Doc().image first and expect 0xAD at 0x101 again afterwards. I drive the dialog by clicking loadButton. Then I press Escape instead of closeButton, because a manual load probably keeps the dialog open, and Escape dismisses it the way a user would. Finally I assert that QApplication::overrideCursor() is null.